Results are now built from a reused per-isolate block whose names are kept between objects, but the probe object offers no way for a script to build such an object itself. Tests need to build objects from chosen name/value pairs, in order, to check that built results stay correct.

The probe exposes helpers such as argAt, empty, stored and invokeStored, each wrapped in Counted and registered in mapScriptInterface. None of them builds a new object through ScriptObject::set, which is the path a plug-in uses for its results. That path changes a lot. set takes a block from IsolateData::m_pSpareBlock and skips the name write when the slot already holds the same name. dropFresh hands the block back after resetting the values that hold script objects. copyFrom now copies by-value kinds without touching the isolate. I want a probe method that walks args in pairs, sets asString of the name to the next value, and returns the object. It gets the same Counted wrapper as the others.

The loop runs while i + 1 is below the length, so a trailing name with no value is dropped. With no arguments the probe returns an untouched ScriptObject, which probably reaches script as undefined or an empty object; that needs a look. Tests should pin several things. Two records in a row, one with the same names and one with different names, must not show stale names or values. Values held by handle must survive. Property order must be kept. More pairs than Fresh::s_iMax must take the fallback path.